When a file cannot be read or written, or printing fails, a headless run only learns that the call failed, never why. Nothing tells the user that an error happened. Errors should carry the system's reason and be reported to the user, on standard error when there is no window. This lets a failed batch run be diagnosed.

The headless services return an optional string from readFile and a bare bool from writeFile and endDocument. A caller can see that something failed but cannot learn the cause. There is also no service for telling the user about an error, and without a window there is nowhere for a message to go. The window services interface is changing across the project: openFile returns an OpenedFile, writeFile and endDocument return a ServiceOutcome, and there is a new reportError. This class has to follow that. The Qt side delegates to shared local-file helpers, openRegularFile and replaceFile. So here I only declare openFile and writeFile and implement them out of line. The old comment about the temporary file and rename probably belongs with the shared code now.

endDocument has no printer to use, so it returns a failure with a short reason. It does not claim success. reportError writes one line to standard error, because dialogs are cancelled and nobody can answer them. The header comment should say where errors go. The dialogs, clipboard and the other stubs stay as they are. A test should pin down that an unreadable or unwritable path yields a failure that carries a reason. It should also check that endDocument fails with "no printer" and that reportError emits one line holding both the title and the text.